Opening a scanned document keeps every page's full-resolution picture in memory for as long as the page's image item exists. A scan has a large JPEG on each page, so memory grows with every page viewed and is never given back. It also ends up larger than any one screenful needs. Image items should stop holding their decoded pixels for good. Identical pictures used by several items should be decoded once and shared. Unreadable or missing pictures should still come back as a null image, and repeat attempts on them should cost nothing.

Today OfdVisualItemImage::GetImage decodes lazily. The first call sets m_decoded, pulls the bytes from the OfdPageItemImage, and picks a format hint from the multimedia's format or else its file name. It then stores the result in m_image and hands back a const reference. That member lives as long as the item does, so every page ever painted keeps its decoded bitmap. A full-page scan is on the order of many megabytes decoded. The cause is the per-item ownership of pixels, not the decoder.

I want the item to keep only a key into a process-wide picture cache, OfdImageCache, which is free to evict entries. GetImage then returns a QImage by value: a reference into an evictable cache would dangle, and QImage sharing makes the copy cheap. On a call, if the item is already known unreadable, I return null at once. If it has a key and the cache still holds that key, I return the cached image. Otherwise I fetch the bytes. On first use I derive the key from the bytes with KeyOf, and I check the cache again, since another item may have decoded the same picture. Failing that, I decode with the same hint logic as before and insert the result. A non-image item, empty bytes, or a null decode sets m_unreadable, so broken resources aren't re-read on every paint. Re-fetching bytes after an eviction is the accepted cost.

The header has to drop m_image and m_decoded, add m_cacheKey and m_unreadable, and change the signature. Callers that bound a const reference probably still work but need a look. Tests should pin down several things. Two items sharing identical bytes decode once. An evicted picture is decoded again and comes back equal. A corrupt or empty resource returns null and stays null. Peak memory while paging through a many-page scan should stay bounded rather than grow with the page count.